When a chat turn finishes, the artifact candidates the helper proposed are checked against the shadow database and, when configured, the contacts database. Today that check runs on the main executor as part of committing the turn, so a turn that carries artifacts can stall the UI while those databases are read. The check should move to background work, as the memory receipts already do. The stored answer, its artifacts and the handoff of an in-flight turn to the main window should behave exactly as before.

Today `commitTurn` does everything in one go on the main executor. It finds or restores the session and copies it. It walks the session's messages to gather the existing artifacts, converts `contactsDBPath_` into an optional filesystem path, and calls `SessionArtifactValidator::validate` with `deps_.shadowDBPath`. Only then does it build the answer message. If the session has already moved to the main window, it forwards the raw candidates to the receiver's `commitTurn`, and the receiver does the same database work on its own main executor. The cost comes from the validator reading the databases. Meanwhile `handleSuccess` already hops to `deps_.worker` for the memory committer and then back to main for `finishSuccess`, so that worker hop is an obvious place to do this work too.

My plan is to split `commitTurn` into two steps. The first judges the candidates. The second, `commitValidatedTurn`, commits a result that has already been judged. The judging becomes a static `validateArtifacts` that touches no member state, so it can run on the worker with captured copies of the shadow path and contacts path. The existing artifacts feed into the validation, so they have to be collected on main before the post and captured by value. I will add a `storedArtifacts(sessionID)` for this. It must handle the handoff case: if the session is no longer here, it asks `handoffReceiver` for that session's artifacts, because that is where the answer will land. `answerID` is one of the validator's inputs, so it has to exist before validation. That means `handleSuccess` generates it with `Uuid::random()` and passes it through to `finishSuccess` instead of creating it there.

I will keep `commitTurn` as a thin wrapper that validates inline and delegates, so any other caller keeps working. It stays blocking, which is acceptable for those callers. The handoff branch, now in `commitValidatedTurn`, forwards the validated result to the receiver's `commitValidatedTurn` rather than re-validating. When the session is missing and there is no receiver, `restoreSession` still runs as before. In that case `storedArtifacts` returns an empty list, which probably matches what a freshly restored session would have held anyway.

One edge case is a race. Between gathering `existing` on main and committing, another turn in the same session could commit artifacts, so deduplication against `existing` could miss them. This is probably rare, since turns per session are serialized, but `finishSuccess` and the rest of the commit path still need a look to confirm it. Another is the case where the view model goes away mid-turn: the weak pointer check is kept, so the validated result is simply dropped. The header also needs to include the validator header, since the result type now appears in signatures there.

Tests should pin down four things. The validated artifacts attached to an answer must be the same as before for a given set of candidates and a given existing set. A handed-off session must be validated against the receiver's stored artifacts and committed there exactly once. The answer's id must equal the `answerID` that the artifacts were validated under. Finally, a turn with no candidates must still commit normally.